The PNG reader gets two things wrong. In a 16-bit grey image with a transparency key, any pixel whose high byte matches the key's high byte turns transparent. A key of 0x1234 therefore also hides 0x12FF, though only exact 16-bit matches should be transparent.

The second fault is in how the reader trusts chunk lengths. A file of a few dozen bytes whose text chunk claims a length of about 1.8 GB makes the reader try to allocate that much before it fails.

Both should be fixed. Such a file should fail cleanly with only modest allocations, and interlaced files of every colour type should read exactly like plain ones.

Today `Decode` reads grey images at depth 8, using a ramp palette. When a tRNS key is present, it clears the alpha of the ramp entry that matches the key. For 16-bit grey it shifts the key right by 8 to find that entry. All 256 sixteen-bit values that share a high byte land on the same ramp index. That makes 0x12FF exactly as transparent as 0x1234, which is wrong. A 256-entry ramp cannot tell those values apart, so I cannot fix this by adjusting the index arithmetic.

My plan is to make 16-bit grey with a key leave the ramp path entirely. In that case I call `png_set_tRNS_to_alpha` and `png_set_gray_to_rgb` and keep depth 32. libpng then compares the key against the full 16-bit sample before the channels are reduced to 8 bits. I expect that reduction is already set up further down for other 16-bit types, but I should check that it also applies here. Grey without a key, and grey at 8 bits or fewer, stay at depth 8 with the ramp. The `bitDepth == 16` shift in the palette code becomes dead, so I remove it and note in a comment that this case never reaches that code. The scaling for depths below 8 stays as it is.

The allocation problem comes from libpng sizing a text chunk's buffer from the declared length alone. It does this before reading a byte of data. My fix has several parts. I bound image sides with `png_set_user_limits` at 1<<16, which the existing `kMaxPixels` of 1<<26 already makes a realistic ceiling. I cap chunk allocations with `png_set_chunk_malloc_max` at 8 MB. I also limit cached ancillary chunks with `png_set_chunk_cache_max`, so a file cannot pile up thousands of them. Because libpng's text path sizes its buffer directly, I also make `EngineAlloc` refuse any request above the same 8 MB bound. That guard belongs in the allocator, and it also covers any libpng path that ignores the chunk maximum. Within the side limit, no row or chunk libpng genuinely needs should come near 8 MB. The image's own pixel buffer does not go through this hook.

For the tests, the grey-key test becomes a table of cases. At 4 and 8 bits, the key's ramp entry should have alpha 0 and the other pixel's index alpha 255. At 16 bits the image must come back at depth 32. Two cases check that a pixel of 0x1234 gets alpha 0 and 0x12FF gets alpha 255, each tried in both positions, with grey 0x12 in every channel.

To test the allocation fix, I need a way to observe the largest request. The test allocator will record `g_largest` in a shared `Refuse` helper, `SetUp` resets it, and the Calloc hook counts count times size. The new test keeps the first 33 bytes of a valid file, which is the signature plus IHDR. It then appends a tEXt chunk header claiming 0x6b49d200 bytes, plus a few bytes of data. It expects the read to fail and the largest request to stay under 16 MB.

The old interlace test covered only 8-bit RGB and compared against the source bytes. Now that 16-bit keyed grey takes a different transform path, interlacing should be checked across all colour types. I will build pseudo-random rows for grey at 2, 8 and 16 bits, palette at 4 and 8 bits, RGB and grey-alpha at 8 and 16 bits, and RGBA at 8 bits. The grey cases at 8 and 16 bits carry a key taken from the first sample, so transparency is actually hit. Each file is read plain and interlaced, and the two results must match in depth and in every row. A row is 9 pixels, so 36 bytes at depth 32 and 9 bytes at depth 8. Comparing the two reads avoids re-deriving the expected conversion for each type.